The note archive's public operations (archiving, deleting, listing summaries, fetching details) return a plain int, so nothing ties the value to the archive's status codes. Callers can mix these up with other integers or with the client list's codes, and the compiler never complains. The archive operations should report their outcome in a status type of their own, as the client list's operations now do.

Today ArchiveNote, DeleteNote, GetSummaries and GetDetails on CNoteArchive, along with the private DeleteLocked and CompactNoteArch, are declared to return int, yet every return path yields one of the archive codes: kArchiveOk, kArchiveFailed or kArchiveNotFound. Because of that int, a caller can compare against any integer or against a client-list code without a warning. I am changing the declarations to use the class's Result type, and the out-of-class definitions in the implementation file have to name it CNoteArchive::Result. CNoteClientList gets the same treatment in the same sweep. I leave NumNotes as int, since it is a count rather than a status. SetMaxNotes and CompactionCheck stay void. CompactionCheck still throws away the value from CompactNoteArch, and I am not changing that.

How strong the typing is depends on how Result and the kArchive constants are defined, and that needs checking. If Result is a scoped enum, every caller that stores the value in an int or compares it with a literal will stop compiling, and those callers need a look. If it is a plain alias, nothing breaks at the call sites. The code should build cleanly, and existing tests should still see kArchiveNotFound from DeleteNote on an unknown id and kArchiveFailed from GetSummaries when the buffer is smaller than ArchiveSummary::kSize.